The static analysis run flags the exception translator in the uncertainty extension module, complaining that the `std::exception_ptr` parameter is copied when it could be passed by reference. That signature is imposed by pybind11, so the warning cannot be fixed. We want the check to pass cleanly, with the reason recorded next to the code, and no change in behaviour.

The module registers a local exception translator with pybind11. The lambda takes a `std::exception_ptr` by value, rethrows it if non-null, and maps `kaskad::study::StudyError` to the package's `UsageError` through `PyErr_SetString`. clang-tidy's performance-unnecessary-value-param check reports the by-value parameter. Switching to a const reference looks like the obvious fix. I would rather keep the signature that pybind11's translator interface documents than rely on the conversion happening to work. So I keep the lambda body exactly as it is and put a `NOLINT(performance-unnecessary-value-param)` on the lambda's parameter line. I also add a short comment explaining that pybind11's translators take the pointer by value.

The NOLINT only takes effect on the line where the parameter is declared, which is why the lambda moves onto its own line. Nothing observable changes: a StudyError should still surface in Python as UsageError carrying the same message. The existing tests probably already cover that, and I only need to rerun them along with the lint.